Measuring a spin operator on a simulator that has no qubits allocated gives an inconsistent answer. When the run is one where the engine handles observe, the host's answer for the whole operator is 0. The term-by-term spin measurement path still counts the identity terms, so it reports something different. Both routes should give the same result, including the per-term data, so that results don't depend on which path the host takes. Setting CUDAQ_OBSERVE_FROM_SAMPLING=1 should still keep the host's term-by-term behaviour.

Today measureSpinOp in HostSimulator calls BeforeSpinMeasure and then hands straight to HostBase::measureSpinOp, all inside Guarded. That base loop works term by term and credits the identity terms even when nothing has been allocated. When the context says canHandleObserve, the host's own answer for the operator with no qubits is 0. So the same operator on an empty register gives two answers, depending on which way the host reaches it.

I could patch the base loop's identity handling, but that code belongs to the host and other paths rely on it. I could also zero the result inside measureSpinOp by hand, but that would duplicate the host's rule. A narrower fix is to make measureSpinOp defer to this class's own observe(op) in exactly the case that diverges: nQubitsAllocated is 0, a context exists, and ctx->canHandleObserve is set. I would then build the SpinMeasureResult from the observe result's expectation() and raw_data(), so the per-term data comes along too. The observe path already produces one result per term, the way the host's loop does. Because canHandleObserve itself returns false under CUDAQ_OBSERVE_FROM_SAMPLING, checking the context flag keeps that opt-out on the old path. A null context, between runs, also stays on the base path.

While I'm here I want to reflow the one-line canHandleObserve, ComputesObserve and TermExpectations bodies to match the project's formatting, with no change in behaviour. A test should measure an operator that has an identity term with zero qubits allocated and observe enabled, and check that it agrees with observe. It should also cover the sampling opt-out and the nonzero-qubit case, to show those still use the base loop.